The entry-checking tests for the in-check tests and for ZtmGen each carry their own copy of the same loop: build the endgame, walk its entries with ForEachEntry, stop after a handful of failures, and report each failure with the entry text. The key tests repeat the pattern too. Every copy can drift. The InChk test, for one, never fails when no board could be placed, so it can pass without checking anything. I want each check written once as a per-entry comparison, with uniform reporting and a guarantee that some entries were actually checked.

Right now CheckInChk and CheckZtmGen each take an endgame name, a limit and a sample count. Each builds a Basi with MakeBasi and runs ForEachEntry. Each keeps its own failures counter, returns early once it passes 5, and calls ADD_FAILURE with EntryText. CheckInChk loops over both sides to move. CheckZtmGen looks only at black to move and counts the legal boards, then asserts that the count is positive. CheckInChk has no such assertion. If HashToWtmSetW or HashToZtmSetW, or else HashPlaceZ, rejected every entry, it would pass without checking anything. The key test elsewhere has the same scaffolding, and I am reworking it alongside this one.

The cause is that the iteration and the comparison are fused into one function per test. I will split them. A shared template in the test-support header takes the name, an optional single side to move, the limit, the samples and a callable. It runs the loop, caps the failures, reports them, and asserts at the end that at least one entry was checked. Each check becomes a plain function over a Basi, an Entry and wtm that returns a string. An empty string means the entry agrees, "-" means the entry does not apply (the board could not be placed or is illegal), and any other text says what differs. I considered passing the failure sink into each check, or keeping a lambda per test. A string result is simpler, and the key test can share it as well: it already produces "why" strings such as "material" or "row out of range".

For InChk, both tables are still walked, so I pass -1 for the side. The placement failure returns "-". The comparison becomes one boolean over InChkW against AttackedByZ on the white king's square, and InChkZ against AttackedByW on the black king's square. I am giving up the printed values of the four results; the message says only that one of the two differs. EntryText still identifies the entry, so the failure can be reproduced. For ZtmGen I pass 0 as the side. The check ignores its wtm argument and calls HashToCccp with 0, matching the old behaviour. IsLeaving is used in one place only, so I fold its test (a capture of a white man, en passant, or a promotion) into the loop. The count and the sorted-list comparison keep their texts, "count n vs m" and "listed moves differ".

There are edge cases to keep straight. The failure cap must behave as before: stop after failures exceeds 5, per endgame, across both sides. "-" must not count as checked, or the new positive-count assertion would be meaningless. The "checked" counter is a double, like the old "legal", in case large tables overflow an int. The endgame lists, limits and sample counts stay exactly as they are, so coverage does not change.

Other things have to change with this. The helper header needs gtest included, since the template calls ADD_FAILURE and EXPECT_GT. The key test moves to the same shape, along with the entry construction in ForEachEntry. That file's removed HasIdenticalPieces logic still needs a look to confirm the candidate check survives there.

For testing, the existing TEST cases are the pin. Every listed endgame must report a nonzero checked count. That is newly enforced for InChk, and worth confirming on KBNK and the five-man sets. A deliberately broken comparison should still fail with the entry text and stop after six failures.